Destroying a StandardTransfer while any of its works are still running is unsafe. Running chunk works keep the workflow tree alive, and with it the transfer's work interface. When such a late work reports progress, completion, an error, or a file to track, the interface reaches into the transfer that no longer exists. The class assumes the engine pool is joined first, but that does not hold. After a transfer is destroyed, reports from its works should be dropped without touching it. The works should still be able to read their own params and progress updater.

Today StandardTransfer owns its std::recursive_mutex by value. StandardTransferWorkInterface keeps a raw StandardTransfer pointer. Every forward, and also CopyParams, TrackFile, the retryable-error callback and Detach itself, locks transfer_->GetMutex() before looking at alive_. The alive_ flag already handles replaced data: CreateData detaches the old interface before building a new one, so reports from old works are dropped. The destructor never detaches, though. It only moves workflow_ out and resets it. Its comment says the tree may report files while it goes. The header says the transfer must outlive every work that can still report, because the pool is joined first.

That contract does not hold, since running chunk works keep the tree and the interface alive past the transfer. Detaching in the destructor alone would not fix it. The lock that guards alive_ lives inside the transfer, so a late report would lock a destroyed mutex before it could even learn it should drop itself. The lock has to outlive the transfer. So mutex_ becomes a const std::shared_ptr<std::recursive_mutex>, created in the constructor's initializer list. The declaration order puts it before workflowFactory_ and the data, so it exists by the time CreateData runs. CreateData hands it to every work interface, which stores it and locks it instead of going through transfer_. transfer_ is then dereferenced only while alive_ is true and the shared lock is held.

I prefer this to a weak_ptr back to the transfer. That would force transfers to be owned by shared_ptr and carry enable_shared_from_this. Sharing only the mutex keeps ownership of the transfer as it is. It also keeps the existing alive_ mechanism, with destruction becoming just one more reason to Detach. GetMutex stays and returns *mutex_, so its callers compile unchanged. All the public entry points (Initialize, Start, GetStatus, Cancel, Pause, Resume, Retry, Suspend, Restore, HasEnoughDiskSpace, GetData, DescribeNodes) lock *mutex_ instead.

The destructor now detaches first, before resetting the workflow. Because Detach takes the shared lock, a report already in progress on another thread finishes before alive_ goes false. Anything after that is dropped. One consequence is that reports the tree makes while it is torn down, such as files it tracks, no longer reach the transfer. The old comment leaned on that. I think dropping them is right for an object that is going away, but whether anything relied on TrackFile during teardown probably still needs a look. The header comments on both classes should state the new contract: works may outlive the transfer, and the lock is shared so it outlives it too.

Data access stays intact. The interface holds its own shared_ptr to StandardTransferData, so CopyParams and GetProgressUpdater keep working after the transfer is gone. They read the works' own data under the still-live mutex.

The test should drive a transfer to Transferring and keep both the data interface from GetData and the last workflow made. Then it resets the transfer, clears the rig, and fires every path: TrackFile, the package-acquire, node-list, initialize and work-complete callbacks, and the retryable-error callback with the kept tree. It should expect no events and no file deletes. It should also check that CopyParams still returns the transfer id "t" and that a progress updater is still returned. Run under AddressSanitizer, any touch of the destroyed transfer would show.